On small screens the game shrinks its windows through Qt's scale factor, and the factor can drop far below one device pixel per logical pixel. Under Qt 6.4 that draws widgets wrongly: parts of a window stay blank and the rest is unscaled. The game should shrink at most to one device pixel per logical one. It should also size itself by what the main window really draws, not by its nominal design area. When even that much does not fit, it should warn on stderr that the main window's right or lower part is out of reach, giving the pixels it needs.

Today shrinkFactor walks the largest windows, the main window and the evaluation window with its dialog frame, and takes the smallest ratio of free room to needed device pixels. Its only floor is 0.01, so a small screen can drive the scale very low. fitToScreen then multiplies any QT_SCALE_FACTOR the user set by that factor. It prints a warning when ratio times factor falls under kLegibleRatio (0.75), and that warning talks about legibility. The trouble is that below one device pixel per logical pixel, Qt 6.4 renders widgets brokenly. The game becomes unusable, not just hard to read.

So I am replacing the legibility threshold with a hard floor, kSmallestRatio of 1.0. The factor may not go below min(1.0, kSmallestRatio / devicePixelRatio). On a HiDPI screen with ratio 2 the game can still halve. At ratio 1 or below it never shrinks at all. Using min with 1.0 keeps the result from ever enlarging. I split the old loop into a helper, factorForAll, so shrinkFactor reads as "the fitting factor, clamped". That keeps the clamp separate from the fit.

The main window's need is overstated by kDesignWidth and kDesignHeight. What it actually paints lies within the frames of its region lines. I take the union of layout::pixels over main_window::kRegionLines and use right()+1 and bottom()+1 from the origin. A tighter need means less shrinking and more screens that fit. I still need to check that every drawn part really sits inside some region's frame, since the splash, manual, notices and quit question are said to lie within that drawn area too. If the region lines ever come up empty, the QRect stays null and the need would be tiny; that case should not happen, but it is worth a quick look.

Because the floor can now leave the window larger than the screen, the warning has to state that fact. I add mainWindowNeed(ratio), which rounds the main window's logical size times the effective ratio up to whole device pixels. In fitToScreen, the QT_SCALE_FACTOR update now sits in an "if factor < 1.0" block instead of an early return, so the check always runs afterwards with ratio * factor. If the need exceeds the available width or height, the new message names both sizes and says the right or lower part stays out of reach. The old early return for factor >= 1.0 skipped the check. Now, with the floor in place, a factor of 1.0 can still overflow, so the check must run every time.

The factor written to the environment is still floored to four decimals. mainWindowNeed gets the same rounded value, so the warning matches what Qt will actually use. The header declaring shrinkFactor probably needs mainWindowNeed added, and <cmath> and <algorithm> should already be present for ceil and min.

Tests should pin down a few things. A large screen gives a factor of 1. A tiny screen at ratio 1 gives exactly 1, not less. At ratio 2 the factor never goes below 0.5. mainWindowNeed(1.0) equals the drawn bounding box and is smaller than the design size. mainWindowNeed rounds fractional results up.